When live acquisition ends, the numbers, LEDs and strip charts on the data panel, the two data tab pages and the conversion table page keep showing the last values exactly as if they were still current. Nothing tells the user the readings are frozen. When the user stops the live run with the Go button, no note confirms that it stopped either. Old readings should look visibly stale once they are no longer live, and look normal again as soon as a fresh frame arrives. A normal stop should leave a short status note, but it must not replace a link-failure message that has already been reported.

Right now SetPanelData writes each incoming frame into the data panel controls: the channel, signal, temperature, reference, max and min numerics, the in/out LEDs and the chart buffers. CBF_ButtonGo runs GetData until the live loop ends, then undims the buttons. Nothing records whether the values on screen are current. After a stop or a dropped link, the controls look exactly as they do mid-run. The UI layer already has an ATTR_STALE control attribute, and a SetSignalGraphsStale for the graphs, so what is missing is the wiring, not a rendering feature.

I will keep one table of every control that shows the live frame, each as a panel and control pair. The table covers the data panel numerics and LEDs, the strip chart on DataPage0, the strip chart and the analog output voltage and current numerics on DataPage1, and the signal numeric on TabConvTable. Each entry stores a pointer to the AppState field, not the panel handle itself. The table is a static initializer, and the handles are probably assigned only when the panels load, so copying them at definition time would capture zeros. One helper sets ATTR_STALE on all of them. SetPanelData calls it with false on every frame. A separate entry point marks the displays and the signal graphs stale together.

SetPanelData runs once per frame, so I do not want to push sixteen attribute writes through the UI every time. I could keep a bool in AppState, but that can drift from what the screen actually shows. Instead I read ATTR_STALE from the first control and return early if it already matches. This holds only while every change goes through this one helper, so I need to make sure nothing else toggles the attribute on a single control. I also still need to check that all these panels exist before the first frame can arrive, for example whether the tab pages are loaded at startup.

For the status note, CBF_ButtonGo shows "Live acquisition stopped." after GetData returns, unless LinkFailureReported() says a failure is already on the status line. Overwriting that failure would hide the real reason the run ended. The message is a bilingual Msg like the help texts, so it follows the language setting. Other pieces move along with this: ReportFileNotSaved also posts to the status line, the scope scan reports completion only when GetScopeData returns 1, and InitLanguage relabels the status line. The callers that mark the displays stale when the live link stops or fails probably belong in the link or exchange code, and I need to wire them there.

A test should check four things. After one frame, every control in the table reports ATTR_STALE 0. After the stale entry point, every control reports 1 and the graphs are stale too. A second call in the same state performs no writes beyond the single read. A stop without a link failure posts the stopped message in the current language, while a stop after a reported failure leaves the failure text in place.